The main window exposes a growing set of public methods that exist mostly so tests and screenshot programs can poke at it: showing the song list, starting and finishing a drag from the file list, reading or setting the dragged file. This makes the form hard to split up and lets tests skip the real user path. The drag-and-file handling should live in its own piece, reachable by name like any other child. The song list should be shown the way a user does it, by clicking the "Låtar i MP3Listan:" label. Behaviour must not change.

Right now the list form tests reach straight into the main form. Started and closeOnlyHides call Form().VisaListan() to show the list. AddFile and dropFromTheFileList call Form().SetDraggedFile, Form().FLBStartDrag, Form().FinishFLBDrag and Form().DraggedFile to drive a drag from the "FLB" list box onto list_->MP3ListView. Those calls are not the only ones that keep these members public on the form. Tests for moving files, playback and settings lean on the same kind of form methods, and the screenshot programs call form.VisaListan() too.

The need is to shrink the form. I am moving the file-list drag state and its start and finish steps into a separate child object with the object name "FileCommands". Settings and player handling get the same treatment as "SettingsCommands" and "PlayerCommands". Tests already find widgets with ByName by object name, so looking up a named command object fits the existing pattern. It also avoids adding new accessors to the form, which would keep the same coupling under another name.

Showing the list is different. I could have kept a VisaListan on some command object, but a user shows the list by clicking the "ListLbl" label, and the comment on it in the test can say so. A QTest::mouseClick on that label, followed by processEvents, goes through the real route. The screenshot programs get the same click through their Click helper, which means they need QLabel included. The label's click handling must really show the list and keep the "MP3Lista1" action checked. closeOnlyHides checks both right after the click, so a broken hookup fails at once.

The drag test has to keep its timing edge intact. The drop on the viewport is accepted, but the entry is not added until the drag is finished. Entries->Count() must still be 0 before FinishFLBDrag and 1 after it. The row contents, PathList, TotalSeconds of 250, the status text and the "MP3ListCount" label must come out as before. The dragged file must be empty once the drag is over, and Spara1 and Spelaupp1 must be enabled. The rejected cases stay rejected: a FolderTree as the source, the FLB as the target, and a dragged path that is only the music folder with no file name. Count must stay 1 after all three. Since SetDraggedFile now lives on the new object, MP3ListBoxEndDrag on the list form must read the dragged file from there too. That code needs a look so it does not still ask the form.

Other changes go with this. Each test file needs the new headers, and the file-moving tests read and clear the dragged file through the new object. The playback tests set the player program and command line with one SetPlayer call and set the companion folder and action mode through the command objects. Settings reads go through Current() instead of the form's CurrentSettings().

What the tests should pin down is that nothing a user sees changes. The named objects must be findable under exactly those names. A click on the label must show the list and check the menu action. The whole drag flow, from start to deferred add to cleared state, must behave as before under the new owner.